A code's stored form is decided in two places: the source-chain form uses its own rules, and the account-code widening helper uses other rules. The two can drift apart. The helper only blank-pads Koll and Moein, and it ignores the H twin columns. One shared rule is wanted that covers every column, the twins included, so that every screen stores a code the same way.

Right now WidenAccountCode trims the code. With an unknown width it returns the trimmed code. Otherwise it pads Koll and Moein with blanks on the left, and for the other columns, when the code is not empty, it zero-fills. That default is backwards for anything outside the account chain: a MabadiCod, DaraCod or MakanCod would get zeros. Because of this, TSourceChainForm keeps a private Stored with its own kZeroFilled list and blank-pads everything else. I'd invert the helper's test: name the zero-filled levels explicitly, which are Tafsily, Tafsily2 and ProjectCod plus their H twins, compared case-insensitively. Every other column then gets blanks.

An empty low level still stays empty, and a longer code still keeps its first characters. I'm renaming the helper to WidenCode because it no longer concerns only account codes. RowCode has to use the new name, and the form should drop Stored in favour of a shared StoredCode. Tests should cover: hprojectcod zero-filled, HKoll blank-padded, trimming before the fill, an empty ProjectCod staying empty, width 0 returning the trimmed code, and ordinary columns such as DaraCod getting blanks.